Some card formats take their key files only from the system's key directories below /opt (for example pexo/keys/…), and they refuse files that someone other than the owner can write. The test harness can only hand varnel a configuration file, so template rows that need such keys cannot run unless the real /opt is changed, which needs root and would be shared by every run. I want a test row to list the files varnel should find below /opt, and see them there for that node alone, without root. Where the machine cannot do this, those rows should be skipped rather than fail.

Today `VarnelNode::start` writes `varnel.conf` into the node directory and starts the program directly with `-e -v -f <conf> <link>`. Nothing lets a run put files where varnel looks below /opt. Because the format only reads keys from there, a configuration option or a file in the node directory is no use. Writing into the real /opt would need root, would leak between parallel nodes, and would leave files behind.

My plan is to give varnel its own mount namespace and bind a directory of the node over /opt, using `/usr/bin/unshare`. When the effective uid is 0, `-m` is enough. Otherwise I add `-r` so that a user namespace maps this user to root and allows the bind mount. The command becomes unshare running `sh -c`, which does `mount --bind "$dir" /opt && exec "$@"`. The directory and the program arrive as positional arguments, so nothing is spliced into the shell string. Since unshare execs the shell and the shell execs varnel, there is still only one process, and whatever `m_varnel` does with the process it starts still reaches varnel. When `optFiles` is empty, the old direct start is kept unchanged.

The files go into `m_dir/opt` from a json map of relative path to text. Nested keys such as "pexo/keys/name" need each parent directory created. I chmod every directory to 0755 and every file to 0644 explicitly, because the umask could otherwise leave them group-writable and varnel would reject them. Ownership is already right, since this user writes them. A failed chmod on /opt or on a file becomes the failure message "cannot write the files below /opt". A mkdir of an existing directory simply fails harmlessly. Because the mount is a bind of a live directory, renaming files under the node directory later is seen by varnel. That lets `TemplateRun::hideKeyFiles` move keys aside and back, since the format rereads them at each check.

Not every host allows unprivileged user namespaces, or even has unshare. So `privateMountsWork()` tries a throwaway `mount --bind /tmp /opt` inside the same kind of namespace. It caches the answer in a function-local static so the probe runs once per process. The fixture calls it and skips rows with `keyFiles` when the probe fails. Tests should pin down three things. A row with key files starts, and varnel reads and writes with them. Hiding the files makes varnel act as if they are gone, and restoring them brings it back. Rows without key files still start exactly as before.